The test that builds a text summary of a run in SeveralWritersGiveWhatOneWriterGives has one very long stream line, and it does not fit the project's line-length layout. It should be laid out like the surrounding code so that formatting checks and reviews stay clean. Its behaviour must not change.

In the lambda inside SeveralWritersGiveWhatOneWriterGives, the summary is built with one chained stream. It writes the outcome, the processed and total record counts, the files written, then the skipped counts for each Refusal kind (NoName, LeavesFolder, FolderFailed, LinkInPath, OwnInput), and last reportWritten. Two of its continuation lines run well past the column limit the rest of the code keeps to. The other files in this batch get the same width treatment: long QT_TRANSLATE_NOOP ternaries are wrapped, and calls that now fit are joined back onto one line. So I am applying one formatter configuration across the codebase, not fixing logic.

I break the chain only at << boundaries. Each separator keeps its place in the chain: "," follows each count but the last, and " report " comes before reportWritten. The produced string, and so the comparison between one writer and several, stays byte-identical. The error loop that replaces the case directory path with "DIR" stays as it is. No new test is needed. The existing test passing as before is the check, and a reformat run after this should report no further changes.